A log line written during another translation unit's static initialisation can reach the log redactor before that redactor's own namespace-scope pattern string exists. Static initialisation order across files is unspecified, so redaction may read an unconstructed string. Logging must work and redact correctly no matter when the first line is emitted, including from other files' static initialisers.

Today the key/value redaction regex comes from a namespace-scope `const std::string KV_PATTERN`, built at dynamic initialisation by concatenating a head, `KV_KEY` and a tail. The other patterns (`KV_KEY`, `BEARER_PATTERN` and so on) are `constexpr std::string_view` and have no dynamic initialisation. `KV_PATTERN` is the odd one out. `Patterns` constructs `kv` from it. If the first log call runs during some other file's static initialisation (the flavour/config code looks like a likely early logger), `KV_PATTERN` may still be empty or unconstructed when `Patterns` is built, and the `kv` regex is then wrong or the behaviour is undefined.

My fix is to split the prefix and suffix into `constexpr std::string_view` pieces, `KV_HEAD` and `KV_TAIL`, and do the concatenation inside `Patterns`' member initialiser. The string is then built when `Patterns` is built, not at file-scope init. I could make `KV_PATTERN` a constexpr literal, but concatenating views at compile time is awkward, and I want `KV_KEY` kept as one piece. The resulting regex text must be byte-identical to the old one. I should still check how `Patterns` itself is instantiated, since a function-local static is what actually keeps this order-safe. A test should pin down that the `kv` pattern still redacts the same inputs as before, such as `api_key=...`, quoted values and camel-case `...Token` keys.